The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Continuation lines are wrapped and aligned differently from file to file, and some are visibly misaligned. Include blocks are grouped and ordered inconsistently. Every edit therefore brings its own whitespace noise, and reviews spend time on layout instead of content. I want the whole codebase, including the settings store, the main window, the version-info reader and the tests, in one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the settings store source, and every other file I have looked at, puts the opening brace of each function and constructor on its own line, for example after `keyComponents`, `TRegIniFile::TRegIniFile` and `WriteString`. Long expressions are broken wherever the author happened to break them. In the main window, the `ReadString` continuation for `CurrentDir` no longer lines up with its opening parenthesis, probably because the member was renamed to `browser_.CurrentDir` and the wrapped argument was never re-aligned. That kind of drift is the real problem: hand formatting decays with every rename, and nothing flags it.

So I want the layout to come from a tool, not from people, and to be applied to every file in one pass. The rules I'm settling on can be read off what the tool will produce. Braces attach to the function signature. Lines are filled up to a fixed column, so the `std::make_unique<QSettings>` call now fits on one continuation line and the short `helpOpener` lambda and the `stored()` helper collapse onto single lines. Angle-bracket includes merge into one sorted block, so the blank line between the Qt headers and `<limits>` or `<cerrno>` goes away. Sorting is case-sensitive, which puts `<gtest/gtest.h>` after the Qt headers and the relative `"../settings/SettingsTestSupport.h"` first among the quoted includes.

I could fix only the files I touch, or restyle by hand, but that just repeats the drift. Spreading the reformat over many small changes would also pollute blame history again and again. One mechanical sweep costs one noisy revision and then stays stable, because anyone can rerun the formatter and get the same result. I also keep this sweep purely cosmetic: no renames, no logic cleanups, even where something tempts me. Mixing those in would make the change impossible to review as "whitespace only".

The risky part is include reordering, because reordering can change meaning if a header silently depends on another one being included first. Moving gtest after the Qt headers and hoisting the test-support header above `app/Main.h` should be harmless, but I need to build every target to confirm that no header was leaning on the old order. Re-aligning the brace table in `VerInfo::Read` and re-wrapping the `Clear()` initializer list only move tokens. Still, I should scan the result for any comment that ended up attached to the wrong line. Strings, including the Japanese error messages, must come through byte-for-byte.

Beyond the sources themselves, the formatter configuration has to live in the repository so that the result can be reproduced. Contributors probably need to hear that one big formatting revision is coming, so in-flight branches can rebase onto it. It is also worth checking whether any tooling expects the old include layout.

For verification, the existing test suite should pass with no test edits other than formatting, since no logic changes. That covers the stored-integer parsing, the `savedInFile` check and the main-window settings tests. Beyond that, a dry run of the formatter over the tree should report zero differences. That dry run is the check I'd like to keep running from now on, so the style cannot drift again.